The Excel export of the products report does not match the printed report by products. Every product in a nomenclature group is summed into a single row, so nobody can see the figures per product mark. The columns have different names from the printed ones. The colour is written as "цвет: N" where the printed report means the RAL number. The workbook opens untitled, so a saved file does not say which period it covers. The export should list each product by its mark, use the printed report's column names and the RAL wording, and name the workbook after the chosen date range.

Right now XLS_Rep selects the summed good pieces (kol_vo minus brak), vid_oper.vid, izdel.nom, oper.naimen, color and mass. It groups by izdel.nom, color, oper.naimen, vid_oper.vid and izdel.massa. izdel.marka appears nowhere in the query. Every product that shares a nom value therefore collapses into one row per colour and operation. The printed report by products shows each product by its mark, so the two disagree, and someone comparing them cannot reconcile the totals line by line.

The fix starts in the query. I select izdel.marka and add it to the group by, between nom and the rest. I also order by izdel.nom and then izdel.marka, so that rows for the same group come out in a stable order instead of whatever order the server picks within a nom. I keep izdel.massa in the group by, because mass is computed as massa times the sum. The asOfPeriod filter on izdel, oper and vid_oper does not need to change: marka comes from the same izdel alias, so it is read as of each record's day like everything else. One edge case is a product with no marka. Grouping treats nulls as one group, so such products within a nom still merge. asString probably gives an empty cell for them, and I think that is acceptable.

In exportToExcel the header is a short list of Russian labels. I rename them to the printed report's wording. The nom column becomes "Номенклатурная группа", since that is what it really holds, and a new "Изделие" column follows it for the mark. "Операция", "Вид продукции", "Коробки" and "Кол-во" keep their names but move one column to the right. Every WriteCell in the row loop has to shift with them. That includes kind in column 3, the finished-versus-blanks label in 4, mass in 5 and the rounded kolvo in 6. Missing one of these would put values under the wrong header without any error, so I will check each index against the header order. The llround of kolvo and the naimen == 0 check stay as they are.

The colour suffix currently reads "цвет: %1" for values above 1, with 1 meaning primer. The number is a RAL code, so I change only the wording to "RAL: %1" and leave the thresholds alone.

OpenWorkbook is currently called with an empty QString, so the workbook has no name. I pass "Отчет по продукции" followed by DTPicker1 and DTPicker2 formatted as dd.MM.yyyy and joined with a dash. Then the workbook says which period it covers. That is the same range the query is parameterised with through data1 and data2. How OpenWorkbook turns this string into a window title or a suggested file name still needs a look. In particular, I want to confirm that dots in the dates cause no trouble there. I keep the -1 return check as it is.

A test should seed two izdel rows with the same nom and different marka, plus shift records for both in one period. It should then check that the export produces two data rows ordered by mark, with the mark in column 2. It should also pin the six header texts in order, the column positions of the operation, the product kind, mass and the rounded quantity, the "(RAL: N)" and "(грунт)" suffixes, and the workbook name built from the two dates.